The mapping from a direction to a compass label placement lives only as a private helper inside the labelled-shape code. Other code that places block labels cannot use it. It should become a public part of the text block label class, so that every container maps directions the same way.

Today the labelled shape's source file keeps compassPlacementOfDirection in an anonymous namespace. It takes the atan2 of the direction with y growing down and converts it to degrees. It shifts the result by 22.5 and floors it, wraps negative values by adding 360, and looks up one of eight placements in a sector table that starts at kEast. The shape's own label handling is moving into a shared DrawableTextLabelContainer, and that code probably needs the mapping too. A file-local helper cannot serve it. The placement constants and placementAngleForPlacement already belong to VXQTextBlockLabel, so a static compassPlacementForDirection on that class fits.

I keep the arithmetic exactly as it is but use the class's own kPi in place of M_PI. An angle near 180 degrees stays inside the table without the modulo by 8, and the 22.5 shift puts sector boundaries between the compass points. A test should pin down the eight cardinal and diagonal directions and check that north maps to negative y. It should also check values just either side of a boundary.